Group sums in the transaction grid break down on large amounts. When the amounts in a group add up beyond the 64-bit currency range, or one amount alone cannot be held as ten-thousandths, the group's sum cannot be trusted. A large group should not spoil the grouping; its sum should carry a visible overflow mark. The footer total must also be exact whatever order the rows are added in, so that it still fits when positive and negative amounts cancel out.

The display has a second fault: with three grouping levels, subgroups under a closed top group can show because a cousin subgroup was open earlier. Nothing under a closed group should be listed.

Today a group's sum in `GridRows` is a bare number per summed column, and the tests compare `sums[0]` straight to an integer in ten-thousandths (9 + 0.1 is 90000 + 1000). Nothing in that number can say "this did not fit". The sum of a whole period can pass the signed 64-bit range, and a single amount such as 1e16 cannot be turned into ten-thousandths at all. I am not sure yet whether the present code wraps silently or throws partway through and leaves the grouping unbuilt. Either is wrong for the user. I want to check that path before I touch it.

The fix I want is for each group sum to carry its value together with an overflow flag, as an `AmountSum` with `value` and `overflow`. Existing checks then read `.value`, and a new check compares a whole `AmountSum`. Building the groups should never fail: the group exists, and its sum is marked. For the footer, `sum(debit())` keeps throwing `EOverflow` when the total really does not fit, because that is how the footer knows to show its mark. I prefer a flag over a nullable or sentinel value. An outer group's sum is built from its subgroups' sums, so the flag has to travel upward, and one subgroup out of range has to mark every group above it.

Order matters in the totals. Take the filtered case, periods 1 and 3. Period 1 holds 5e14 twice, which is 1e19 ten-thousandths and past the range on its own. Period 3 holds -5e14 and 1. Added in row order, a 64-bit running total overflows before the negative amount arrives, yet the true result, 5e18 + 10000, fits. So I plan to accumulate in a wider integer, probably 128-bit, and check the range only when the sum is read out. The same wide accumulation must serve the one-level grouping, the two-level grouping where outer sums come from inner ones, and the ungrouped footer. The footer total must not change when grouping is cleared.

The display fault is separate. When the display lines are built, whether a group is visible probably depends on some per-level state that carries over from the previous top group. So after group 0 and its period subgroup are opened, the level-2 groups under later closed top groups leak through. The right rule is that a group is visible only if every ancestor is expanded, and nothing left over from a sibling's branch should count. I need to find where that state is kept and reset it whenever a group at a shallower level closes.

The tests should pin down both faults. For the display, grouping by amount, period and nr, opening the first group and its subgroup must give levels 0, 1, 2, 0, 0, 0 and nothing more. For the sums, the test should cover one level and two levels. Period 1 must be flagged, and so must period 2 for the single unrepresentable amount. Period 3 must sum exactly to -5e18 + 10000 with no flag. The footer must throw `EOverflow`. Once the filter keeps periods 1 and 3, the first group must still be flagged while the footer reads 5e18 + 10000, both grouped and ungrouped.